Our dialog test helpers misbehave against a real window system. A dialog shown without exec is not active until it is asked to be, so focus set in it sends no focus events and typed keys may not land. On top of that, the helper that renders a note list brackets the current row, yet the current row is not a selection. The helpers should type into a window that really has the keyboard, and should bracket only selected notes, so tests check what the pupil actually selected.

Right now TypeInto finds the edit, or the line edit of a combo box, then calls setFocus, selectAll and key clicks. Under an offscreen or forgiving platform that works. On a real window system, though, a window shown without exec becomes active only when asked, and not at once. Only the active window has a focus widget, so setFocus in an inactive window sends no focus events and the typing is unreliable. I'll add a helper that activates the widget's window, returns early if it is already active, and otherwise waits with QTest::qWaitFor until isActiveWindow holds. If it never does, it fails via QVERIFY2 naming the window's objectName. TypeInto calls it before setFocus. Because QVERIFY2 returns on failure, the helper has to be void. Fixtures that show a dialog and then send keys directly need the same step. The note-dialog fixture can call the new helper; the prompt helper that returns a dialog pointer does its own activate-and-wait and returns null instead.

ShownIn currently brackets the row equal to currentRow. Tab into a list makes row 0 current while nothing is selected, and Ctrl+click deselects a row that stays current. So the rendering would claim a selection that isn't there. Checking each item's isSelected is the honest view, and it can show several brackets if multi-selection ever happens. The matching Notes helper in the note-dialog test needs the same fix.

A test should pin this down. After tabbing into the notes, replace, delete and move must leave "11 21 31" untouched. Space then selects row 0 so replace acts on it. After Ctrl+click deselects a current row, no button acts.